A second window, the substitution window "Vertretungen", is being built. Like the print-options window, it has to show a written Word document with the desktop's program and has to print a sheet through the printer dialog. Today the print-options window keeps both of these to itself: the desktop opener and the printer dialog, with its orientation handling and its report of where the output went, sit privately inside that one form. The new window should behave the same way, with the same German report text, and nobody should have to maintain two copies of it.

The print-options form currently defines, in its anonymous namespace, a DesktopAnzeige that opens a path through QDesktopServices::openUrl on QUrl::fromLocalFile. Right next to it is an AnzeigeMerker that forwards to another DocumentOpener and records whether a program could be started. The form's Drucken hook builds a QPrinter by hand, sets landscape or portrait from PageOrientation, and runs a QPrintDialog, returning an empty QString on cancel. It then prints the QTextDocument and describes the result: either "an den Drucker „…“ gegeben" with the printer name, or "in die Datei „…“ gedruckt" with the native-separated output file name. TVertretungenForm needs exactly this, and it already includes the shared print-rendering header.

Duplicating the code would let the two windows drift apart, so I am moving it to the shared print code. That module gets DruckDialog(parent, doc, ausrichtung) and a public DesktopAnzeige whose Open is defined there. Here the Drucken lambda becomes a one-line call that passes `this` as the dialog parent. The QDesktopServices, QUrl, QPrinter, QPrintDialog and QPageLayout includes then go away from this file. QDir stays because other code here still uses it. The local AnzeigeMerker goes too. If it still has callers in this file, they will need either a shared equivalent or a rewrite, and I need to check that before building. Since the class's Open is now defined in the shared unit, the class also has to be declared in the shared header, so that both forms can use it.

The behaviour has to stay identical: cancelling the dialog still yields an empty string, and the orientation mapping and both message texts carry over verbatim. Tests that replace Drucken or Anzeige with fakes should keep passing unchanged. It would also help to have a test showing that both forms get their default Anzeige from the shared class, and a test checking that an empty result from Drucken is still treated as a cancel.